Moving a user to another group, by dragging in the user tree or from the move submenu, writes the whole user record the tree loaded earlier. If the user's card or UID was changed in another window since the tree was loaded, that newer change is silently overwritten. A move should change only the user's group and keep every other stored field.

Today MoveToGroupClick and DropUserOn copy the TUserInfo held by the tree node, set UGrpId, and call UpdateUser, which writes every column but the key. The node's copy can be older than what is stored, so a card or UID edited in another window is reverted. The group editor's btnOKClick does the same with its Users list. I want a narrow TUserOperater method that only updates UGrpId for a given UKey, and all three places should call it instead of UpdateUser. Re-reading the user first and then calling UpdateUser would still leave a window for a lost update, so a single-column update is the better fit.

In MoveToGroupClick the rebuilt node needs current data, so after the move I load the user again by key. If LoadUser fails, the user was probably deleted meanwhile, and I reload the tree rather than insert a stale node. The tests should change the card, or the UID, behind the page's back, then drop or move. They check the new group and that the changed field survives, including in the node's caption.